The battle's abstract music interface is called MusicPlayer, so it reads like the concrete music player rather than the narrow view of music that the battle depends on. Give it a name that says it belongs to the battle, and keep battle behaviour unchanged.

Right now BattleEngine takes a MusicPlayer reference in its constructor and keeps it in m_music. MusicPlayer is an abstract class whose own comment calls it "the music player as the battle uses it": failures show in the player itself, and the battle never looks at them. So its name says "player" while its job is the battle-side contract. SilentMusic and the test FakeMusic both derive from it. I want the name to say it is the battle's view. I'll rename the class to BattleMusic and move the header to battle/BattleMusic.h, rather than adding a typedef or keeping the old header around as a forwarding shim. A shim would keep both names alive and blur the distinction I'm after.

Then every place that uses it has to follow. That means the forward declaration and the member in the engine header, the constructor here, the include order here, and the base class of SilentMusic and FakeMusic. Other code may still include the old header or name MusicPlayer, and that still needs a search. Nothing else changes: the method signatures such as Stoped() stay as they are, so existing tests using FakeMusic should simply keep passing. A compile-only check is enough.